The playback state line shows only the frame, sub-window, page title and focus. A program running above the shell has no way to report anything else of its own there. So scripted playback checks cannot see program-specific state. Programs need a way to append their own fields after focus, and programs that supply nothing must produce the same line as today.

Today playback_set_state_texts takes two callbacks, title and focus. playback_state_line builds "AVIOREL_STATE frame=… win=… title=… focus=…" and passes each callback through shown, which prints "-" while a callback is null or returns empty. Nothing lets a program append anything further. I could widen the title or focus text to carry extra data, but that would break how those fields are parsed. Instead I'll add a third callback, defaulted to nullptr, so existing callers still compile unchanged. It needs its own rule: when it is null or returns empty, print nothing, not "-". Otherwise a blank and its text follow focus, which keeps the line identical for programs that don't use it.

The header comments on the line format and on the setter need updating. The implementation calls the more-callback twice. That is fine for a pure callback, but I should note it. An end-to-end test now only checks that " win=0 title=" and " focus=" are present, because a program may fill them. A unit test should cover the null, empty and non-empty cases of the new field.